meshfold cannot take a game's compiled package (NAME.u or NAME.utx) apart: it only handles loose mesh files, folders of them and glTF files. Users want to name a package, or a folder of packages, and get its meshes, textures and class script out, or just list what it holds. Then they can work on content that ships only inside packages.

The comment in this file on how a name is resolved sets an order of precedence. First a base name where NAME_a.3d exists, then an existing folder, which means every *_a.3d in it in name order, then the name of one of a mesh's files. Packages have no place in that order. A compiled package should come first, matched by its .u or .utx suffix in any case, unless a folder has that name. A folder should also yield the *.u and *.utx files in it. With --list or --mesh, which concern packages alone, any name that is not a package or a folder is a failure of its own, and a folder only yields packages.

I am keeping packages inside this one resolution order rather than giving them a separate pass. That way all names are still found before any is converted. What still needs a look is the resolution code itself. Tests should pin down a folder named X.u winning over a package, mixed case suffixes, folders holding both meshes and packages, and --mesh with a plain mesh name failing.